Colors > Save Color Palette to File does not get the care that saving an icon gets. When the write fails, for example because the disk is full, the device gives an I/O error or the existing .pal file is read-only, the user should get a clear exclamation message that names the file. The palette already on disk should be left byte for byte as it was, and no half-written or temporary file should be left in the folder. Losing a palette the user built up, with no word about it, is the outcome to prevent.

Icon saves already go through the project's safe-write path in platform/SafeFile. The save-all tests use SetSafeWriteFailure to make every write act as if the disk were full. They expect one "Disk Full!" message per file, each naming its own path, and they expect the old files to be untouched. The palette save is reached from Menu_ColorSelection at index 5. It probably writes the encoded palette straight to the chosen path. If so, a short write truncates the old palette, and the user is not told properly and the file is not named. I still need to check exactly how that handler opens and writes the file before I move it onto the shared path.

I do not want a second, palette-only error handler. The palette bytes come from EncodePaletteFile, so the handler only needs to give that buffer to the same safe write that icons use. It should map the result to the same messages: "Disk Full!" for ENOSPC, "Device I/O Error!" for EIO and "The File is Read Only!" for a read-only target. Each message is followed by "\r\r" and the full path, and is shown through the Prompter with MsgIcon::Exclamation. With one path, the temp-file-and-rename behaviour and the failure hook cover palettes for free, and tests can inject the same faults.

The read-only case is the tricky one. A write to a temporary file followed by a rename would replace a 0444 file without any error from the disk, so the save has to notice the target's mode itself and refuse. I have to make sure the shared path does that for the palette too. In that case the failure hook returns 0, so no fault is injected, and the real chmod has to produce the message. A save to a new name on a full disk must leave nothing behind: no new.pal and no hidden temporary file. On success the file mode should probably be kept, as the icon save now does.

Beyond the palette handler, I must check that it reads the right SafeFile result and builds the message from the path the user chose. It must not report success or run any after-save step once the write has failed. The dialog result comes from the Dialogs fake, so the test needs no real file chooser.

The test opens a 4-bit icon and writes a known old x.pal made from PaletteTable[0]. It then runs four cases: a full disk over x.pal, a full disk to new.pal, an I/O error, and a read-only x.pal. Each case must produce exactly one message with the exact text and the exclamation icon. x.pal must still hold the old bytes, and listing the folder with hidden files included must give only "x.pal". After restoring mode 0644 and removing the hook, the same menu action must save with no message and give a 1098-byte file. That shows the new path really writes and is not just refusing everything.